Drawing a rose frame costs one libm sincos call per point, and that call is now the floor on how fast a frame can be drawn. Frames should draw faster on processors that can do the trigonometry several points at a time. Every frame must still produce exactly the same pixels as today, and machines without that capability must keep working as before.

Today `RoseFigure::Ring::points` fills `sin_a` and `cos_a`, each up to `kBatch` long. It calls `::sincos` on `ring_angle_ + spin[i] + frame_angle_` for every point. A second loop then computes `xs[i]` and `ys[i]` by clamping `R * sin * petal + half` and `R * cos * petal + half` against `last`. Most of the time goes into the scalar sincos. I want a vector sin/cos that handles four points per step. It gets the same inputs (spin, petal, both angles, R, half, last), writes the coordinates itself, and returns how many it drew. The existing two loops stay as the fallback and start at that index. They cover the remainder when `count` is not a multiple of four, and they cover everything when the processor lacks support, where the vector routine probably returns 0. A static_assert checks that `kBatch` fits the vector routine's batch.

A cheap approximate sine would be simpler but would move pixels. The vector path has to agree with libm closely enough that the rounded and clamped coordinates never differ. That equality is what a test should check. It should compare the vector and scalar results over many frames and angles, including points that land near rounding boundaries and the clamp edges, and it should cover counts from 0 up to `kBatch`. The benchmark also needs to measure a whole run against the old per-point floor.